When a typed value such as an amount isn't read in full, a warning icon appears inside the line edit at the trailing end. On narrow fields that icon covers the end of the text the user typed, so they can't see what they entered. The warning should still be shown, but somewhere that leaves the whole field text visible.

Right now ReadBackCue calls edit_->addAction with the style's standard warning icon at QLineEdit::TrailingPosition. That puts a tool button inside the edit, and on narrow fields it hides the last characters. The constructor then walks the action's associatedObjects to give that button the action's object name and an accessible name. I don't want to drop the action altogether. Its visibility, text and tooltip are the cue's state: Update toggles it, and tests look it up by the "_readback" name and call isVisible. So I'll make it a plain QAction owned by the cue, with the same name, text and initial hidden state, and attach it to nothing. The button-naming loop goes away, and so do the QApplication and QStyle includes.

The message bar's misread line shows the cue to the user instead. That probably needs wiring elsewhere so that it follows the action's visibility; I'll check that side. A test should type a misread amount, check that the readback action is visible and the misread line is shown, and use the field itself, not an icon widget, as the anchor for the tooltip.